Two random-number helpers misbehave. The integer spread draw computes its range and lower bound in single precision, so for bounds beyond about 2^24 the result can drift or fall below the minimum, and near the top of the int range the conversion can overflow. The seeded uniform generator overwrites the caller's seed after every draw, so a sequence does not continue on reuse. Both should be exact and predictable.

ispread_draw builds the width as a float from add(mmax, 1) minus mmin, and it also widens mmin from a float. A float holds integers exactly only up to 2^24, so for large bounds the width and the offset are rounded, and the result can land below mmin or on the wrong value. Converting v to int before the check against mmax also risks an out-of-range conversion when mmax is near the int limit, and add(mmax, 1) itself may overflow there. I will do the whole computation in double, where every 4-byte integer and the width of any int range are exact. I will truncate with std::trunc, compare against mmax while still in double, and cast only once the value is known to fit. The existing "pas de chance" fallback to mmax stays. A test should use extreme bounds such as INT_MIN and INT_MAX, and bounds just past 2^24, and check that every draw lies in [mmin, mmax].

ranr writes -int(1e6·result) back into iseed on every call. That value is negative or zero, and it probably sends the next call back through the table initialisation, so a caller who reuses one variable gets a re-seeded stream instead of the subtractive recurrence. I will drop that write-back. At the end of initialisation I will set iseed to 1, so that passing the same variable again continues the table. A test should seed once, draw several times through one variable, and compare the draws with a known continuous sequence.